At level 1 sep, a tall page that falls back to a raster picture is drawn below 300 dpi. Its four planes pass the page's own cap, even though the picture still fits within what a Legal page's picture takes. Pages like this should print at the full 300 dpi, in several slices, at every level code.

Today the fallback raster brings a page's resolution down until the picture as written fits the cap it was measured against. At 1sep, a tall page with rows of 9 pixels has four planes, each a string, and that passes the cap, so the page is drawn lower. The test records this: at level 0 it expects 83334 rows in total, and at 1sep only a count between 3 * 16383 and 83334. I want the limit on a picture to be what a Legal page at rasterDpi takes in the job's level code and encoding, not the page's cap. Pages no larger than that paper then stay at 300 dpi. Only larger pages come down.

The per-slice bound of h times 1 or 4, plus one, staying within 65535 still holds. The test should now expect 83334 rows at every level. It should also expect the page's picture operator to appear at least 2 times at level 0 and at least 6 times at 1sep, so the picture is still cut into several slices. In the large-page tests, the bound on job size should move from the old capOfPage to legalPictureBytes.